The database connection module does two unrelated jobs. Besides opening, closing and folding in the write-ahead log, it carries every helper that ends a notice operation and reports why one failed: the "not saved" message, the commit-or-rollback step, and the refusal and own-error reporters. The generic error formatter sits with the notice field utilities, so plain field helpers depend on the report layer. Code that only needs to report a failed save must include the connection header. These reporting pieces should live together, apart from connection handling, and behave exactly as they do now.

Right now the connection source ends with a cluster of reporters. `reportNotSaved` appends the reason after "The data was not saved to the database" and shows it under "Erreur base de données" with a warning icon. `reportDbErr` passes the connection's last error on and turns a code of 0 into `db::kErrGeneric`. `reportOwnErr` and `reportRefusal` record their text as the connection's failure before reporting it. `reportTooManySubAreas` reports `kErrSubscript` with the `kContourIdSlots` limit in its text. The header adds `kNotSaved` and the `endNtcTrans` template, which is why it includes `Transaction.h`, and it forward-declares `platform::Icon` for `reportRefusal`. Underneath `reportDbErr`, `reportOwnErr` and `reportTooManySubAreas` is `notice::reportErr`, which lives with the field utilities and is the only reason that file includes `platform/Report.h`.

Each piece works. The trouble is where they live. The connection header says it covers "ending a notice operation", so anything that reports a failed save, including the read, update and ZEL update sources, includes `DbConnection.h` even when it never opens a database. The field utilities, which otherwise only handle text, dates and files, depend on the report layer through one function. I want one unit that owns ending and reporting a notice operation. The connection module would then keep only opening, closing, folding the log in, and copying the template for a new database, and its header comment should say that.

I could leave `reportErr` in the notice namespace and move only the database-side reporters. That keeps the field utilities tied to `platform::Report`, and the function is only used by database code: OpenDB, the read, update and ZEL update sources. So I'll move it next to the other reporters, probably into the `database` namespace, so calls inside `database` can drop the `notice::` prefix. The message arguments stay exactly as they are: the OpenDB refusals, the azimuth subscript error, "Invalid use of Null", and the target overflow.

The new header has to carry what the connection header gives up: `kNotSaved`, the `endNtcTrans` template with its `Transaction.h` dependency, and the `platform::Icon` declaration that `reportRefusal` needs. The connection header can then forward-declare only `platform::Report`. Every caller of the moved functions must include the new header instead of, or as well as, `DbConnection.h`. The connection source still calls `reportErr` itself, so it includes the new header too. While touching these include lines I'll write them all with the `database/` prefix, as the sqlite and file includes already are. The read source probably also needs `StoredNumbers.h` stated directly, since it may have reached it through the connection header. I still need to check every remaining user of `notice::reportErr`.

The behaviour must not shift. `reportErr` stays silent for number 0. It puts a space where the sign would stand for non-negative numbers, so 5 becomes "Erreur  5:x" with two spaces. A negative number keeps its minus sign, and `INT32_MIN` prints in full. `endNtcTrans` only picks up the engine's reason when `ok` was true and the commit failed. A rollback after an earlier failure leaves the reason empty, so the message has no ": " suffix. `reportDbErr`'s mapping of 0 to the generic code moves as it is.

The existing field-utilities test of `reportErr` goes, because the function no longer lives there. It should come back as a test of the new unit with the same table: the padded positive, the negative, 3021, the minimum int32, the procedure as title, `Icon::None`, the number carried on the message, and nothing reported for 0. I'd also add checks that `reportNotSaved` adds ": reason" only when a reason is given, and that `endNtcTrans` reports the commit failure's message but stays quiet about a reason on a plain rollback.